The Qt host's view works out which open window shows an object by asking every window whether its own gadget table contains it. Windows should stop keeping their own answer to that question. The object tree already knows each object's window, so that is where the answer should come from. A disposed object must still be dropped from whichever window holds a widget for it, so no window keeps a stale widget.

Today ViewShowing walks windows_ and returns the first WindowView whose Shows() claims the object, which means a gadget-table lookup in every open window. WindowView is losing its gadget table and Shows() to a widget tree, so I'll have ViewShowing look up WindowOf(object) in the windows_ map instead. That is one map find, and it agrees with the model's own idea of ownership. WindowOf and ApplicationOf now come through the view seam; model_access brings them into platform::qt, so I can drop the platform::mui qualifier and the direct include of mui/view.h.

The edge case is ObjectDisposed. By the time it fires, the object has already been detached from its window, so WindowOf would probably return null and a lookup-based ViewShowing would miss the widget entirely. So for disposal I'll ask every WindowView to Forget the object. Forget needs a check that it tolerates objects it never had. A test should dispose a gadget from an open window and confirm that its widget is gone and that later follows for that object are ignored. It should also confirm that updates still reach the right window when two windows are open.